When a job is cancelled or fails, the output's own name takes the damage. FFmpeg writes straight to the output file. A cancel then deletes it, and a failure leaves a partial file. With overwriting allowed, an older file of that name is lost before the new one is whole. An existing output should stay exactly as it was unless the job succeeds, and a cancelled or failed job should leave the folder as it found it. The failure dialog should also tell command-line users to look at standard error, not at the window's log.

Today FFmpeg writes to the job's target path, `AuftragsZiel::ziel`, directly. In `_abschliessen`, a cancel sets the state to abgebrochen and calls `fs::remove(ziel.ziel)`. Any other outcome goes on to size the output and show either the success dialog or the failure dialog, whose text is always the key "verarbeitung_fehlgeschlagen". This causes two problems. With `--overwrite`, the old file is truncated the moment FFmpeg opens it, so a cancel deletes whatever was there. A failed run leaves half a video under the real name.

My plan is to have FFmpeg write to a temporary name and rename that file over the output only after a successful run. I'll add a free function that derives the temporary name, plus a small accessor on `AuftragsZiel` so the command builder and the finish routine agree on it. The name stays in the output's folder, because a rename within one file system is a single step. A temp file in the system directory could sit on another file system, where the rename fails. The name starts with a dot so it is hidden, carries ".zivi-tmp" so it is recognisable, and keeps the output's extension so FFmpeg still picks the container from it. For example, "clip_upscaled_1080p.mp4" becomes ".clip_upscaled_1080p.zivi-tmp.mp4".

The step that puts the file in place, `_ausgabe_einsetzen`, runs on the worker thread before the ffprobe check, so the check looks at the real output.
- If a cancel is already pending, it returns false and touches nothing.
- If the rename fails, it logs the temp path, the target and the error, then returns false.
- After a true, an `eingesetzt_` flag is set and a later cancel counts as too late, since the output is whole.

`starten` resets the flag. `_abschliessen` calls the same step when a worker reports success without having done the rename. When nothing was put in place, it removes the temporary file; if that remove fails, the temp file stays but the real name was never touched. The job counts as cancelled only if a cancel came and nothing was put in place. The old remove of `ziel.ziel` goes away entirely.

For the dialog text, the constructor takes the catalogue key as a parameter, defaulting to the window's key, so the command-line front end can pass one that points to standard error. Other work follows from this. `_befehl_bauen` has to write to the temporary name, and `_arbeiten` has to rename before probing; I'll update their comments to match. The catalogue needs the new log line and the command-line key.

Tests should pin down several cases:
- An existing output survives an FFmpeg failure, a Ctrl-C while FFmpeg writes, and a Ctrl-C during the probe.
- A success replaces the existing output.
- No temporary file is ever left behind.
- In the Ctrl-C test, the temporary name exists while writing, and neither name exists afterwards.

That test currently passes the same input twice. Since both jobs would then share one output and one temporary name, the second input should probably be a copy under another name.